The HTTP layer is moving off Qt's network stack onto a different transfer engine, which appears to be curl-like. The login/reachability test still expects Qt's wording in the log's "tls:" line. It expects sentences such as "The certificate has expired", and it expects the line to contain "SSL handshake failed". After the switch the log carries the TLS library's own words, so these expectations no longer hold. The test should keep checking that a failed TLS or proxy connection leaves exactly one warning naming the server and the reason, and it should match the new engine's phrasing. It should not tie itself to one library's fixed prefix.

The data-driven test has a logReason column. It holds Qt's error strings, for example "The host name did not match any of the valid hosts for this certificate", "The certificate is self-signed, and untrusted", and "SSL handshake failed" when there is no TLS at the other end. The check function also requires the literal "tls: 127.0.0.1:<port>: SSL handshake failed". In the reworked http code, logFailure takes a URL and a Net::Ending instead of a QNetworkReply. The message is no longer Qt's errorString, so both the fixed prefix and the per-row reasons are stale.

I'll keep the shape of the check as it is: exactly one "[WARN] tls: " line, the log containing "tls: 127.0.0.1:<port>: ", the reason appearing somewhere in the log, and no request reaching the server. I'll drop the "SSL handshake failed" suffix from the prefix check. The reasons become the library's phrases: "no alternative certificate subject name matches target host name", "certificate has expired", "self-signed certificate", "unable to get local issuer certificate", and "wrong version number" for a plain server. I'm choosing short fragments rather than whole messages. Nearby tests show the full text carries extra framing, such as "SSL certificate problem: …" and a quoted host name, and a substring check is enough to prove the reason was kept. I also update the column comment so it no longer credits Qt.

For the proxy 403 row I change the expected text from "net: cdn.vantorel.test:" to "proxy: cdn.vantorel.test:", the same as the 407 row. This probably reflects the new engine reporting both refusals as proxy failures. I still need to check that logFailure really routes the 403 case to the "proxy: " prefix. The sibling tests in other suites need the same loosening of the "SSL handshake failed: " prefix, and they are being adjusted alongside this one.